The installer gives the user no clear message in two failure cases: when the target disk lacks the space the product needs, and when it cannot create a private folder to download into. Both should produce a plain, translated alert in every language the installer ships (English, German, French, Spanish, Portuguese, Italian, Simplified and Traditional Chinese, Japanese). The disk-space message should name the product, give the megabytes it needs and name the folder concerned. Without these messages, a user facing a full disk or an unwritable location is left with a vague failure.

The localisation table builds one UIStrings per language. Each table entry is a hash of keys to text, and S() copies each key into its field with t.value(). The fields today cover things like installerError, exitConfirm and selectFolder. Nothing covers a low-disk-space refusal or a failure to make a private download folder. The setup logic is moving into a separate SetupFlow that makes every decision, and it will probably check space and create a private folder before downloading. It needs wording for both failures, and the controller's alert now takes a QMessageBox::Icon to show them.

I'm adding two fields, notEnoughSpace and noPrivateFolder, to the struct and to S(). In every language block I'm adding two keys of the same names. I'm keeping the existing Cocoa-style placeholders (%@ for a string, %ld for an integer) because the rest of the table uses them and the formatting helper in diag/itformat probably substitutes them in order. The struct comment fixes that order as product, then megabytes, then folder. I could have made the folder a separate sentence or used a fixed-position scheme, but staying with the table's convention keeps one formatter for everything.

Positional order is the real constraint in translation. Japanese and Chinese would naturally put the location before the amount. Since the placeholders fill in order, I phrase those languages so the product comes first, the MB count second and the folder last, with the folder in a trailing parenthetical. This reads a little stiffly but stays correct. French uses "Mo" rather than "MB", and the number still goes in the single %ld slot. noPrivateFolder has no placeholders, so it is a plain sentence everywhere.

Edge cases: t.value() returns an empty string for a missing key, so a language block that forgets a key would fail silently with a blank alert. Every language block needs both keys. The megabyte value has to be formatted as an integer into %ld. Whoever computes it should round up, probably, so that "needs 0 MB" never appears. I have not checked that here.

Elsewhere, the flow or controller code that raises these alerts has to pass arguments in the documented order and pick a suitable icon. If the struct is compared or serialised anywhere, that also needs a look.

A test should walk every entry of buildTable() and assert that both new fields are non-empty. For notEnoughSpace it should assert that the placeholder sequence is exactly %@, %ld, %@. For noPrivateFolder it should assert there are no placeholders. Ideally it also formats a sample and checks that the product name, number and folder all appear, so a translation that swaps or drops a placeholder fails.